Messages posted to panes are hard to tell apart today. WM_STATUS_TEXT carries two unrelated payloads, the session's finished lines and a transfer worker's progress, so receivers have to probe the class with dynamic_cast. Trace lines from transfers also carry an odd "%%" escaping that every sender must remember to apply. Each event number should mean exactly one payload, so a receiver can decide by the number alone. Trace text should travel and be shown exactly as written, with no escaping convention to get wrong.

Right now WindowMessages.h defines StatusTextEvent under WM_STATUS_TEXT. The transfer workers also post their progress under WM_STATUS_TEXT, with a different class. So CMainFrame::event takes the number and then has to dynamic_cast to find out whether it got a line. CTransferManagerBar does the same kind of class probing for trace lines and added items. On top of that, TraceLineEvent text is "ready for printf": PostTrace and OnDone double every '%', and the frame calls AddFormattedLine to undo that. The comment at the top of the header even admits that receivers must tell WM_STATUS_TEXT payloads apart by class.

StatusTextEvent is only really needed between the session's status sink and CFtpSession itself. I plan to move it into the session source as a private event with its own number. It becomes SessionLineEvent, of type QEvent::User + 136, and CFtpSession::event and the sendPostedEvents call in OpenConnection switch to that type. WM_STATUS_TEXT is then left with only the workers' progress payload. The frame's WM_STATUS_TEXT branch goes away, so its handling there still needs a look. The transfer bar's per-file "Downloading" line becomes a TraceLineEvent at TRACE_INFO, so the frame has one path for lines. I prefer this to keeping one shared number and adding a tag field, because a tag would keep the class-guessing alive. With the escaping dropped everywhere, the frame can call AddLine directly. The transfer bar's checks can compare event->type() against WM_TRACE_LINE and WM_REMOTE_ITEM_ADDED. The header comment gets rewritten to match.

Edge case: a literal '%' in a file name or result text has to show up once, not doubled and not eaten. The main frame test should post "100%" and "50%" lines and expect them verbatim in the pane. The transfer manager test should expect the comma-named file line at TRACE_INFO instead of as a "status" line. That test's stub frame no longer needs a StatusTextEvent branch.